The replay of the incremental configuration script on the third database leaves no record of which script file it ran or what that file held. The ordinary upgrade script paths are gaining a per-script run history: the file actually read and a digest of its bytes, kept against the target version and operation. The replay step should record its run the same way, so that auditing a third database shows exactly which script text it received.

Today CScriptReplayStep::UpgradeCourse_Config_IncreData reads the script at ScriptPath() with an empty fallback path, so ReadScriptFile falls back to <folder>/<base name>.data. If the read fails it logs a warning and returns false rather than sending an empty text, so the third database cannot quietly fall behind. Otherwise it wraps pThirdConn->Execute(strScript) in RunOnce under CPassMarker::kIncrementalConfiguration. Nothing in that flow records which file was read or what its contents were, while the shared RunScriptFile path in the base class and the hand-written script runs in the version classes now do.

I will use the four-argument ReadScriptFile so the SScriptOrigin is filled with the path and SHA-256, and then run the execute lambda through ScriptHistory("UpgradeCourse_Config_IncreData").Run, passing origin and pThird. I keep that call inside the RunOnce lambda rather than outside it. That way the pass marker still controls whether anything runs at all, and history is recorded only when the script really executes on the third connection. I use the operation name "UpgradeCourse_Config_IncreData" rather than "UpgradeCourse_Config" so the replay's history entries stay separate from the configuration pass's. The early-return on a failed read stays as it is. Because the replay never reaches Run in that case, the empty-text digest is never recorded here.

A test should check that a successful replay records the script's path and the digest of its stored bytes, including trailing newlines, under the replay operation name and target version. It should also check that a missing script still fails with no history written, and that an execution failure still sets nErrorCode and strErrorInfo from the third connection. What Run writes when the inner lambda fails still needs a look in CScriptHistory.